The k-card enumeration only counts hands of five to seven cards. Users want it to count decks at hand sizes three and four, with such hands classed as themselves, and at eight, counted as their best five, so more hand sizes can be tabulated.

This header declares the k-card enumeration entry point. Its comment says it visits hands of 5 to 7 cards and counts each in the best category of its fives. The bounds in hand_count.h are widening from 5–7 to kMinCards = 3 through kMaxCards = 8. Below five cards there are no fives to choose from, so a hand has to be classed as itself. The k-card loop only runs hands of five to eight. The simplest route for three and four cards is probably to hand them to the joker enumerator with zero jokers, rather than teaching the place tables about short hands. Its paired patterns are gaining the four- and three-card shapes.

Here that means including hand_count.h and rewording the contract in terms of kMinCards and kMaxCards, not hard numbers. It should say that from five cards up a hand counts as its best five, and below five as itself, with joker_enumerator.h doing that work. Tests should pin the category counts at three and four cards, cancellation, and the refusals at sizes outside the bounds. They should also check that hand totals match the choose64 figures up to eight cards.